Loading large M3U playlists is slower than it should be, and checking each entry's address scheme in isNetworkPlayAddress is part of the per-entry cost. The check should be cheaper while still accepting schemes in any letter case.

isNetworkPlayAddress takes the text before the colon and compares it with each known scheme through QStringView::compare with Qt::CaseInsensitive. parseM3u calls it once per entry, so on a big playlist it runs many times. Schemes are plain ASCII, so full Unicode case-insensitive comparison does more work than the check needs. I'll replace the `is` lambda with a plain loop. It walks the literal, returns false as soon as the scheme runs out or a character differs, and lowercases only 'A' to 'Z' in the scheme. At the end it requires both lengths to match, so "http" does not match "https" and "httpx" does not match "http".

The literals are not lowercased, so every literal passed to `is` must stay lowercase. One edge case changes: a non-ASCII character that Unicode case folding would map onto an ASCII letter no longer matches. I think that is fine for a URL scheme.

Tests should check that "HTTP", "Https" and mixed-case streaming schemes are accepted, that a scheme that is a prefix or an extension of a known one is refused, and that the Web mode still accepts only http and https.